The sparse LU solver refines its extended-precision solution with its own inline loop. The harmonic solver needs the same refinement against the 80-bit coefficients, and the rules should not drift apart between the two. Those rules are: when to take a correction, when to stop, how to report steps and last correction, and when to call the matrix singular. The sparse solver should keep exactly its current results and reported statistics while sharing one implementation of those rules.

Today `TSparseLU::SolveSystem` computes the residual and solves for the correction `d`, then decides inline. It tracks the largest |d| and |x| and throws through `SparseSingular()` if the correction is not finite. It adds `d` to `x` only when the correction is no larger than the previous one, which starts at infinity. It stops when the correction is useless, zero, more than half the previous one, at the rounding of `x`, or when the predicted next correction dmax·(dmax/previous) is below that rounding. The harmonic solver is about to need this logic too, so I am moving it into a small class in the shared internal header. I prefer that over copying the loop or a free function with in/out parameters, because the class carries `previous`, the step count and the last relative correction between calls.

The sparse loop then keeps only the residual and solve. After each step it copies `Steps()` and `LastCorrection()` into `refinementSteps_` and `lastCorrection_` and breaks when the class says no further step is worth it. Those members were set only on useful steps before. The class also updates them only then, so the values should match, but I need to confirm the starting values are 0 in both places. I also need to check that `d` really is a `std::vector<double>` and `x` a vector of `Extended`, and that the header's singular error matches what `SparseSingular()` reported. A test should pin the step count, the last correction and the singular throw on a non-finite correction.